The toast frame tests build their SCOPED_TRACE messages with an unqualified `testing::Message()`. Our own test-support namespace, `orvid::testing`, is getting new shared helpers, and inside orvid scopes a bare `testing` can resolve to it instead of GoogleTest. These tests should keep compiling and tracing as they do now.

The two ToastFrame tests, the full-width case and the sized case, loop over a handful of screen sizes. Each iteration opens a SCOPED_TRACE whose label is built with `testing::Message()` streaming the dimensions. That name is unqualified. Other test code already lives in `orvid::testing`, and a shared temporary-folder helper is about to join it, replacing the hand-rolled mkdtemp and remove_all in several fixtures. If this file sits in or under namespace orvid, probably directly or through a header it includes, name lookup for `testing` stops at `orvid::testing` and never reaches GoogleTest's `Message`.

Writing `::testing::Message()` at both call sites removes that dependence on scope. I prefer it to a using-declaration or renaming our namespace, which would spread into every fixture. The trace text, the cases and the expected rectangles stay exactly the same, so no new assertion is needed. The build itself is the check. Other test files that use a bare `testing::` from inside orvid still need a look for the same problem.